On Windows, file and folder names with characters outside the ANSI code page get garbled between the command line and file opens, and the program folder lookup fails on long paths. Also, a malformed `--simulate-fault` value should be rejected clearly rather than half-parsed.

Right now argv reaches us in the ANSI code page on Windows, so a UTF-8-unaware path such as the simulate-dump target is already mangled before `std::ofstream` opens it. `ProgramFolder` calls `GetModuleFileNameA` into a `MAX_PATH` buffer, so long paths fall back to the current directory. I'll read arguments from `GetCommandLineW` through `CommandLineToArgvW` and turn each into UTF-8 via `path::u8string`, falling back to argv if that fails. A matching pair turns UTF-8 text into a `std::filesystem::path` and back, so every open uses a wide path on Windows. `ProgramFolder` moves to `GetModuleFileNameW` with a 32768-wide buffer. `main` has to switch to the new argument list, and the other file opens probably need the same path conversion, which still needs a look.

The fault parsing currently lives inline in the `Session` constructor, splitting each fault at the colon. I'm pulling it into a single parser that returns nothing for a bad value. Numbered faults require a colon and a decimal number. A leading sign is refused by checking that the first character is a digit, overflow is caught by `from_chars`, and trailing junk by checking that `from_chars` stopped at the end. Plain faults must have no colon. Tests should pin `fail-set:3` as accepted, and `fail-set`, `fail-set:`, `fail-set:-1`, `fail-set:3x`, an over-int number, `ignore-finish:1` and unknown names as rejected.